The score server has no way to set which server name the tell-a-friend check gives the game for its form. Operators need to choose that name when they start the server, since it depends on how the game reaches them. The usage text should list the new option too.

The command-line parser in main walks the arguments in pairs. It recognises --bind, --port and --db, each filling a field of the server's Options. Anything else falls through to Usage, which prints the usage line and returns 2. The server side now carries sTellFriendHost in Options, defaulting to "friends.localhost", and Start copies it into the server for the tell-a-friend routes. Nothing sets it from outside yet, so every run is stuck with the default.

I add one more branch, --tellfriend-host, that stores the value in options.sTellFriendHost. It follows the --db branch and does no checking, because the name is only passed along to the game. I update both the header comment and the Usage string so they match. A test should start the binary with the flag and confirm the tell-a-friend reply carries that name. It should also check the default when the flag is absent, and that an unknown flag still gets the usage exit.